The new-equipment dialog runs its own SQL to look up the selected structure and to check for a duplicate equipment ID. That lookup logic belongs with the other record helpers. There it can be reused by other new-record dialogs, and its error behaviour can be kept consistent.

Right now `NewEquipmentDialog::okAction` checks `s_.Db` itself and throws `DatabaseClosedError` when it is missing. It then runs a scalar query on PD_PLATFORM_DESC by complex and structure ID and another on ED_EQUIP_DESC by structure key, stored type and equipment ID, then converts the structure key with `toInt()`. I'll declare two helpers next to `NextEAKey` and the other key functions. `FindStructureKey` returns the key, or 0 when there is no match. `EquipmentExists` returns a bool. Both raise `DatabaseClosedError` when the session has no database, so the closed-database check moves out of the dialog and into them.

The IDs are compared exactly as given. Trimming stays the caller's job, and the dialog still trims `loc.CmplxID` and `loc.StructID`. A key of 0 stands for "not found", which assumes real keys are never 0; the key allocators start from max+1, so that probably holds. The dialog keeps throwing a no-current-record error on a miss, now `NoCurrentRecordError`. Tests should pin down three cases: a missing structure returns 0, a duplicate ID is detected only within the same structure and type, and a closed database raises.